Tests that check a refused connection expect the literal text "connection refused". Windows reports a refused socket connection in its own Winsock wording, so these tests fail there. The expected message should follow whatever the platform actually says, so the suite passes on both Linux and Windows.

The forwarder and client error tests compare the full transport error string against a hard-coded "...connect: connection refused". On Linux that suffix comes from the system text for ECONNREFUSED. On Windows the cause is WSAECONNREFUSED, and its description reads differently, so the exact-match assertions break. The message format itself is fine. Only the expectation is wrong.

Rather than adding #ifdef branches with two literal strings in each test, I'll put a small inline helper in this test-support header, next to the fake API server. It asks the project's sys::socketErrorText for the text of WSAECONNREFUSED on Windows or ECONNREFUSED elsewhere. That way it produces the same wording the production path should yield, and no Windows text gets guessed. This needs <cerrno> and platform/sys/os_error.hpp. I should probably check that the header pulls in the Winsock declarations on Windows. The callers then build the expected string as the unchanged prefix plus the helper's result, and the tests keep pinning down the full message, not just a substring.